The ffmpeg-backed session test checks only NV12 input. For YUYV and I420 pictures it decodes the stream and then skips the comparison. I want those camera layouts pinned as well: what the encoder records should decode to the NV12 that a conversion written apart from the library yields, so a broken conversion fails the test.

Today record_and_check loops over the decoded pictures but does a continue whenever pixel_format is not 0, so YUYV and I420 recordings are never compared against anything. The independent conversion reference exists, but only as a function local to the Nv12Picture test's anonymous namespace, so the ffmpeg session test cannot reach it. I am moving it into the shared test helpers and declaring it in this header next to the moving_* generators. That lets both tests call the same code instead of holding two copies. The comment spells out the rule: YUYV chroma is the rounded mean of a row pair, I420 planes are interleaved, and with an odd width the uncovered chroma byte is 128.

With the reference shared, the session test compares every format. A new case runs formats 4 and 1 at 64x48 and 320x240. record_and_check should skip when ffmpeg is missing. In the same pass, VaEncodeStream::submit now ends the begun picture when render_picture fails, ignoring the answer. The PCM hook therefore answers VA_STATUS_ERROR_INVALID_PARAMETER for a picture without parameters instead of failing the test.